KONFIG.TXT treats a register number as owning exactly one line, though one register can have a serial line, a modem line and a LAN line. Writing one connection's line wipes out the others, and a new register's line is put first, which changes the register the next start opens on. When a register answers on a different port or phone than its line names, because a cable moved or an adapter was renumbered, the action just stops with an error. Each kind of line should be kept apart. A moved register should be offered an update that keeps its other settings. The password check should use the line of the register the page shows.

Today `LiniaNumeru` finds a line by register number alone, and `UstawLinieKonfig` overwrites the first line with that number or inserts the new one at the front. A register with a COM line and a modem line therefore loses one of them whenever the other is written. Inserting at the front is also wrong on its own terms: the first line decides which register the program starts on, so connecting to a new register quietly changes that. `PotwierdzNrKasy` already compares kinds through `RodzajPolaczenia`, but only after a number-only lookup. When it finds the number's line naming another connection of the same kind, `PokazNumerInnejKasy` reports the clash and the run is refused.

I want a line keyed by number and kind together. I'll move `RodzajPolaczenia` up and give `LiniaNumeru` a kind argument. With that, `UstawLinieKonfig` replaces only the matching line and appends to the end when none exists. The library still reaches a number through its first line, so the line of the connection in use must come before that number's lines of other kinds. A small helper does this: it rotates the line back to just before the earliest line with the same number, and every other line keeps its order. I prefer a local rotate to sorting or rebuilding the file, because it leaves the file's layout alone.

For a register that moved, a hard refusal is too strict, and silently rewriting the line is too loose, since it could be two registers sharing a number. So I'll ask with MB_YESNO, with No as the default. No keeps today's outcome: the file stays as it is and the action stops. A No answer is remembered in `r.odmowa` so the question comes once per run. Yes rewrites only the connection part of the old line and leaves every other field alone:
- A serial line gets its second field replaced.
- A modem line keeps the first character of the phone subfield and takes the rest from the new line.
- A LAN line takes subfields 2 and 3.

Every step is guarded by a size check, so a short or odd line passes through unchanged rather than failing. The rewritten line is shown on the page through `PokazLinieKonfig` and then replaces the number's line in its place.

Another case comes from the caller side, which now keeps the new number when `PrzenumerujLinieKonfig` cannot write the file. The register then has a new number while its line still carries the old one. On the next connect, if no line exists for the new number and kind, I look for a line of the same kind naming this connection. That line is treated as the register's own and takes the new number in place, instead of a second line being appended. `PrzenumerujLinieKonfig` itself becomes kind-aware and applies the same first-place rule.

The page's lookups need the same care. `LiniaKonfigKasy` should use the page's kind, which I'll derive from `Strona().Mux`. The password check needs the line of the register the page shows, wherever it sits in the file. For that I'll build the page's connection into a copy of the parameters, split out of `ParametryZeStrony`, and match it against each line. The page register's own line wins, then any line on that connection. Over a direct line, the password line is the register's modem or LAN line. Callers of these lookups probably need a look to confirm they want exactly this.

Tests should pin down the following:
- A moved register is asked once per action. No leaves KONFIG.TXT byte for byte; Yes rewrites only the old line's connection and leaves other registers' lines intact.
- A new register's line lands last.
- A failed renumber is healed on the next connect without a duplicate line.
- A password typed for the modem on the third line is checked against that line, not the second.